When the window is started while another process holds the keyboard, it correctly shows "Keyboard in use by another program" instead of a missing keyboard. Once the other process lets go, though, the keyboard is taken as if it had been unplugged and replugged, not as a fresh start. Settings that differ from keymap.bin's stored block then come back as if the user had changed them, and the window is left with unsaved edits the user never made. A keyboard that was held at start-up and later freed should be taken whole, exactly as if the program had started with it free.

Today, when the keyboard is busy, `OpenedKeyboard::WaitWhileInUse` schedules a retry after `kInUseRetry`. When the retry fires, the callback takes the weak pointer, clears `inUseRetryPending_`, and calls `CompleteArrival()` if the command interface still is not open. That is the right step after a replug, where the keyboard was read before and only its arrival has to finish. It is the wrong step when the keyboard was held from the very start. In that case the initial read was never done, and `CompleteArrival` re-reads while keeping every difference from keymap.bin's block as a user edit. The window's own paint tidies some of those values, so they surface as changes.

The retry callback is the one place that knows the read was put off, so I will decide there. If `worker_.Started()` is false, the keyboard has never been read. In that case I call `OpenAndStartInitialRead()`, and if it succeeds and the event interface is not already open, I also call `OpenAndStartListener()`. Otherwise I keep the existing `CompleteArrival()` path. I could instead teach `CompleteArrival` to tell the two cases apart, or reset the saved block before calling it. Either would spread the start-up special case into the replug path, which is already right as it is, so I am leaving that path alone.

There are edge cases. The object may be gone when the retry fires, and the weak-pointer check stays for that. The command interface may have opened in the meantime, and the early return covers it. The event interface may already be open from the first attempt, which is why the listener is started only when it is not. I still need to check what `OpenAndStartInitialRead` does if the lock is taken again between the retry and the open. It probably goes back through `WaitWhileInUse` and schedules another retry, but I should confirm that rather than assume it.

For an end-to-end test, the `WiredProgram` fixture needs to expose the fake tray so the tip text can be read, so I will add a `tray()` accessor. The test holds `keyboard.lock` in the simulator's discovery folder with a `LockHolder` before starting the window. While the lock is held, it checks three things: the tip ends with the in-use text, `session().KeyboardInUse()` is true, and the widget is visible. It then waits about 600 ms, long enough for the program to retry while still held, and checks that nothing was sent to the keyboard.

After releasing the holder, `WaitForKeyboard` must succeed. Effect, brightness and colour choice must match the factory settings. `block` and `savedBlock` must be byte-identical, checked with memcmp, so no leftover edit can slip through. The tip must then read "Keyboard connected" and `KeyboardInUse()` must be false. Finally, `tarselctl set brightness 10` must exit with 0 and change the block, which shows the program really owns the keyboard.